If Ctrl is held down in the sentence window and the user switches to another window, the window still believes Ctrl is held when they come back. This happens because the key is released elsewhere and the release is never seen. The result is stray Ctrl behaviour until the key is pressed and released again. Leaving the window in any way should clear the held-Ctrl state.

Right now Form1 keeps CtrlDown up to date from its key-down and key-up handlers. To catch the case where focus goes away, wire() subscribes onLostFocus on a long hand-kept list of controls, plus Command7 and Command18, which are indexed. Each of those handlers calls focusLeft(). That function asks app().focus() whether focus is now on a control of some other form, or on nothing, and if so clears CtrlDown. This is fragile in several ways. Every new focusable control has to be added to the list. A window with no focused control never fires any of these handlers. And the check depends on the focus already having moved by the time the lost-focus event fires.

What I actually care about is the window being left, not individual controls losing focus. So I'll hook the form's own onDeactivate and set CtrlDown to false there. Then I can drop the list, the focusLeft() member and its declaration. I still need to check that onDeactivate fires when switching to another application as well as to another of our own forms. A test should hold Ctrl, deactivate the form, and confirm CtrlDown is false. It should also confirm that moving focus between controls inside the form leaves CtrlDown set.